When I ask to reset an account's session, a confirmation alert comes up. If a model push removes that account while the alert is still open, the alert stays. Answering "Reset" then sends a reset for an account that no longer exists. The confirmation should end as cancelled, with nothing sent, as soon as its account is gone. If the account is only reordered or renamed, the alert should stay up.

Today `resetSession` builds the alert and a guarded completion that calls `sendReset(id)` on button 0. It then shows the alert as a sheet on the key or main window, or application-modally if there is no window. It keeps nothing about the alert afterwards. `accountsChanged` only clears a stale selection, so a confirmation for a dropped account cannot be reached. The presenter now hands back a ticket from `runModal`/`beginSheetModal` and can `end(ticket)`, which runs the completion with `kCancelled`. Because of that, I keep a map from ticket to account id. On each list change I end the tickets whose account no longer resolves through `account(id)`. I check by id, not by row position or name, so a reorder or rename leaves the alert alone. Ending every open alert, or closing the window's sheets with `endSheets`, would also end unrelated alerts.

The ticket is only known after the alert is shown, but the completion is built before that. So the completion captures a shared pointer that I fill in once show returns, and it erases its own entry. That covers an answered alert and an ended one the same way. Because ending runs the completion, which erases from the map, I must collect the tickets first and end them afterwards, not while iterating. The completion probably never runs synchronously inside show, so the pointer is filled in time, but that ordering deserves a look. A test should show that a push dropping the account cancels the alert and sends nothing, and that a reorder or rename keeps it answerable.